When a web connection queues response bytes, they are always handed to an I/O worker thread before they go out. The cost is an extra thread hop for every answer, and a header and its body can leave as separate sends. The owning thread should be able to send what it has just queued itself, and the worker should take over only when the socket cannot accept more.

Today AsyncSocket_StartWrite claims the write flag by compare-and-swap in asyncSocketStartLoop. asyncSocketStart then posts the write step with IOWorker_Post, so the Write and WriteFile callbacks always run on a pool thread. In the web server, writeResponseHeader, WebServer_Write, WebServer_SendFile and connectionRun each call StartWrite as soon as bytes are queued. As a result the header can be handed off before the body is queued. I want a sibling entry point that shares the loop setup but calls the routine in place on the caller's thread. That means threading a `here` flag through asyncSocketStartLoop and asyncSocketStart rather than copying their checks. The loop should move to the worker once the socket has no room, or after the rounds a loop runs in place.

The header has to document two things. Callbacks can now also run on the caller of this entry point. The caller must hold no lock that those callbacks take, because they run synchronously. On the server side, a connection that is inside a service only marks the write as due. connectionService then sends it once, after connectionRun, and only if the connection has not closed. That way a header and its body leave in one send. Tests should check that both still arrive in one send, and that a closed socket still returns 0 with the flag cleared.